When I edit a cell in the channel table and the value is not accepted, nothing tells me why: the edit just snaps back. Worse, some values are quietly changed. An out-of-range phase timer or events-per-revolution value is clamped, and a negative hysteresis becomes positive. Switching the channel type can also disable measurements without a word. Every channel cell should say why an entry is refused, or what was stored instead and by which rule. A type change should report how many measurements were disabled. Otherwise users trust values the module never got.

Today each channel parameter's setValue returns a plain bool, and that is all the model learns. The choice cells (channel type, phase source, phase source channel, polarity) return role == Qt::EditRole && setXByName(value.toString()). So a name outside the list and a refusal by the setter look the same. The numeric cells fold a failed CellInput::toReal or toUnsigned into the same false as a wrong role. The phase timer and events-per-revolution cells call the setter and return true whatever the setter kept. Hysteresis stores std::fabs(x) and also returns true. The user never hears about any of these adjustments.

The other parameter files are moving to a richer result, CellVerdict, built from helpers in CellInput: refuseReal, refuseWhole, refuseBy and presumably refuseChoice. They come with CellVerdict::storedAs and takenWith. This file should follow. A wrong role still returns false and stays a quiet no, because that is not the user's mistake. Text that cannot be read as a number goes to refuseReal or refuseWhole; refuseReal can tell "not a number" apart from "too large".

For the choice cells I want one small helper, chooseByName. It checks the text against the offered names before calling the setter. A name outside the list then gets a refusal that can list the valid names, and the setter's own answer passes through otherwise. I prefer this to checking inside each setter, because the name lists are already at hand here.

For the phase timer and events per revolution, I read the input as any whole number with toWhole rather than toUnsigned. That lets a negative value or one beyond the uint range be refused with a stated rule, instead of failing silently as unparsable. Inside the uint range I still let ChannelSettings decide the limits. After the setter runs, I compare what it stored with the input, and if they differ I report storedAs with the kept value and the rule. The rule text names ChannelSettings::MinPhaseTimer, MaxPhaseTimer and MaxEventsPerRevolution, so the message and the clamp share one source. Those constants need to exist on ChannelSettings; I still have to check that. Hysteresis reports storedAs only when x < 0, giving the stored absolute value in volts and the reason.

The channel type is the subtle one. Changing it can make some measurements' types unavailable. Before the change I collect the measurements that are active (code() != 0) and allowed (isTypeAllowed()). After a successful change I count how many of those are now inactive or disallowed. A nonzero count is reported with takenWith as a plural-aware tr message. Measurements that were already off are left out of the count. If the verdict was not taken, I return it untouched and count nothing. This needs meassettings.h, and <functional> and <limits> for the lambda parameter and the uint bound.

Tests should pin down these cases. Non-numeric text in scale factor, threshold or hysteresis is refused with a message. -1 and a value above the uint maximum for the phase timer are refused with the rule, and a value the setter clamps comes back as storedAs with the kept number. A negative hysteresis reports its absolute value. A choice name outside the list is refused, and a non-EditRole set still returns false. A type switch that disables N active measurements reports exactly N, while a switch that disables none reports plain success.